lokara-lookup holds every answer until all of its input has been read. A program that sends queries on standard input one at a time and waits for each reply never gets one. The lookup cannot yet give the distance to another place (--to), list the places of a state, county or ZIP prefix (--state, --county, --prefix), or return every matching row (--all). A mistyped city only says it was not found, and a bare city without its state is treated as a bad ZIP code. A failed write to the output should also stop the run. Users need these to script against the database.

Today TLookupRun copies every row it finds into one table, m_table. That table has a QUERY column in front of the place columns and a distance column. Order() and ShownColumns() shape it only after RunAll returns, so nothing reaches the output until the last query is done. Input comes through std::FILE and getc in ReadLine. Each line builds a "standard input, line N" source string up front, and that string is passed down through LookUp and SearchAround. --near formats its point with FloatToStr and sends it through PlanRadiusSearch, which applies the window's stop messages. Those messages follow the window's rule that a 0 coordinate means no place, so a point typed on the equator or the prime meridian is probably refused, although it is a real point.

Streaming answers means writing each query's rows as soon as they are found. I will pass in a TPlaceOutput and write through it per query. Sorting then happens per query, over the place columns only, so sortColumn is looked up in PlaceColumnNames instead of SortColumnNames, and the QUERY column leaves this class. I considered keeping the table and flushing it at intervals, but per-query sorting would still need to know where each query's rows start. Writing each result directly is simpler. If a write fails, m_outputFailed is set and the loops stop.

For reading, I will use a line reader on the raw descriptor. It calls back just before it blocks for more input. In that callback I end the read transaction and flush the output. A program feeding one query at a time then gets each answer before it sends the next, and the database file is not held open to its writers while the tool waits. The transaction is held again at the start of each query, and RunAll ends it when everything is done. Errors from the reader come back as an errno value, so a directory or closed descriptor still reports an error instead of reading as empty input.

The new searches fit into the same shape. For To, FindOtherEnd resolves the far end once, before any query runs. That end is either a LAT,LON point or a place lookup, and a place without coordinates is refused. Each query then lists both ends with their great-circle distances. For Area, the places are listed once up front. If the list is empty, the report names the options given with "No place found". When no queries or --near are given, the area itself is written; otherwise each place is listed against the area. For --near with a radius search, I will build the bounds straight from RadiusBounds with no stop message, so 0,0 works. Find takes the lookup part out of LookUp so that --to can reuse it. It also adds the city-alone check, using IsCityAlone and CityAloneMessage from the arguments header, and up to three spelling suggestions, but only for city-and-state queries.

The source of each message is now built at report time. m_line holds the current input line number and is reset to 0 after standard input ends. Source adds the query text when there is one. The too-long-line report therefore carries only the line number, and a database exception is wrapped with the same source. Outside the class, the arguments struct needs To, Area, to, toPoint, area and all. The finder's constructor needs the all flag. The caller has to pass a descriptor and an output object, and it can no longer use Order() and ShownColumns().

Tests should pin down the following. An answer appears on a pipe before the next line is sent. Messages carry line numbers, and a blank line gives no message. Sorting applies within each query. A --near radius search at 0,0 returns places. --to shows a 0 distance for the first end. An area given alone lists its places, and an area with no places reports "No place found". A mistyped city gets "did you mean". A closed output ends the run with failure.